The inflater only accepts the compressed stream as one contiguous buffer. A PNG's zlib data is usually spread over several IDAT chunks, so the pieces have to be joined into a single copy before decoding can start. That costs memory and time on large images. I want the inflater to take the stream as an ordered list of pieces and decode it directly, with any split point allowed, including empty pieces. Output and error codes must match those for the joined buffer. Literal-heavy data should also decode faster than it does now.

Today `Inflate` sets `m_in`/`m_inEnd` to a single range, and several places rely on that range being all the input there is. `CheckZlibHeader` reads `m_in[0]` and `m_in[1]` directly. `InflateStored` and `ReadAdler32` call `ReturnWholeBytes`, which rewinds `m_in` by the whole bytes still in the bit buffer and then reads the length fields, the payload and the checksum straight from memory. Once the stream is a sequence of segments, rewinding is wrong: those buffered bytes may have come from the previous segment.

So I'll stop touching raw input outside the bit buffer. The header, the stored-block length and complement, and the Adler-32 are all taken with `TakeBits` after a careful refill. Truncation is detected afterwards through `ReadPastEnd`. For stored blocks I align to a byte boundary and drain the whole bytes left in the bit buffer first, then `memcpy` segment by segment. I'd rather not concatenate internally or keep a rewindable cursor across segments. Draining the buffer keeps every byte's origin irrelevant. Aligning needs a helper that drops bits down to the byte boundary, and the header probably needs it declared. `RefillCarefully` moves on to the next non-empty segment when one runs out, and keeps counting phantom zero bytes past the true end.

The bit buffer has one subtlety. The word refill ORs a full 64-bit load in, so bytes it will load again sit above the valid bits. A byte-wise careful refill then ORs onto those stale bits. Near a segment edge the careful refill may pull a different byte into that position. I'll mask `m_bits` to `m_bitCount` before refilling and loop while fewer than 56 bits are held, which gives 56 to 63. For the same reason, when `CopyStoredBytes` has emptied the buffer it clears `m_bits`, because the bytes above it are about to be copied directly.

In `DecodeHuffmanBlock` the fast path can only run within the current segment. `inEnd` becomes mutable and is reloaded after each careful step, which may have crossed into a new segment. I'm also restructuring the loop: an inner fast loop runs while margins hold, and outside it comes a single careful step. After one refill, up to three literals fit (15 bits each at most from 56). A length/distance pair after a literal needs a second refill. Two refills, each advancing at most 7 bytes and reading 8, justify an input margin of 16. Three literals plus the longest match plus the 8-byte copy overshoot give the output margin. The careful step keeps its per-symbol checks, including the phantom-byte check.

`ReadAdler32` used to check `ReadPastEnd` up front. Reading through the bit buffer and checking afterwards covers both earlier phantom bytes and a checksum cut short. `TakeExtra` now runs on the distance entry before the invalid check, so I need to confirm it behaves on an invalid entry. The old single-buffer `Inflate` can simply wrap its range in a one-element list. The header needs the segment type, the new members and the new helpers, and `ReturnWholeBytes` goes away. The PNG caller then probably hands over its IDAT pieces directly.

Tests should pin down identical output and error codes when a valid stream is split at every possible byte position, compared with the whole buffer. Cases should include a zlib header split after one byte, stored blocks and their length fields straddling segments, matches spanning boundaries, an Adler-32 in pieces, and empty segments in the list. Truncated input at each boundary should still report a cut-off stream. Streams rich in literals should exercise the three-literal path near both margins.